Today the stamp renderer does two jobs at once. When a drawing fails, it shows the four-line Japanese warning itself, and that warning names a user data file (user0N.dat). So every caller has to pass in a user number, even callers with no user to speak of.

The renderer should only draw and report whether it succeeded, and it should show nothing. Whoever asked for the drawing should word any warning. That way the window, the run without a window and other callers can each decide what to say.

The default stamp's exact pixels also need to be locked down.

Right now `drawStamp(image, profile, user)` draws into the surface. On any failure it raises a warning through the model's warning channel. The text is built by `drawWarningText`, which names user0%1.dat from the number passed in. The tests pin this down in several places. The failure table checks that exactly one warning equals `expectedWarning(user)`. The radius/width table expects one warning whenever drawing returns false. The null surface expects the user-2 warning. A separate `warningText` test checks the CRLF layout. Callers with no real user must still supply one; the PNG path of the command-line stamp tool, for example, passes a fixed 1. That is a sign the parameter belongs to the caller, not the renderer.

The cause is layering. The renderer knows nothing about profiles on disk or which user is loaded, yet it is the one that phrases a message about a data file. I want `drawStamp(image, profile)` to return false and leave the warning to the session or window code. Keeping the user parameter and adding a "quiet" flag would be the smaller edit, but it would keep the file name inside the renderer and make every call site choose. Dropping the parameter forces every caller to be looked at, and that is what I want. Those callers still need a careful pass, because each one must now raise the warning itself if it wants the old behaviour.

Nothing about the picture changes. After a failure, what was drawn before it stays, whether that is only the cleared white area, the circle without the band lines, or the organisation without the names. Success and failure also stay exactly where they were for the width and radius cases: a circle of radius 101 that does not fit still leaves ink and still returns false. A null surface is still a failure and not a crash. In every failing case the warning recorder must now stay empty. That is the new invariant, so each test asserts `warnings.texts().isEmpty()` instead of the old single message.

The failure cases themselves are valuable: font size 0, negative or absurd sizes, pen width 0 or negative, radius 0, 16384 and 2000, and percent 1000. They should not live only here, because the session tests need the same table to check that the caller words the warning correctly for each case. I'll move the rows and the `ProfileEdit` function type into a shared test header, so both suites draw from one list. The `Q_DECLARE_METATYPE` moves with it. The user column goes away here. `expectedWarning` and the `warningText` test leave this file, since the wording is no longer the renderer's concern. The session side should own that check, including the CRLF separators and the user0N.dat name.

Since the signature is changing anyway, I also want a guard that the default stamp with its texts still comes out pixel for pixel. The frame-only golden covers the ring but not the text layout. I'll add a second golden image of the default stamp and compare it through `differenceImage`, expecting empty ink bounds. The image depends on the font, so the comment should say it was taken with the IPA Mincho face of Debian 12. Anyone who sees it fail on another system will then know why.

Elsewhere, the nogui run and the window must produce the same warnings in the same order. The window should press Set only when its last drawing succeeded. That comparison test is where I'll verify that moving the warning out of the renderer changed nothing a user sees.